An instance folder's configuration lives in a local SQLite file. There is no way to move it to a shared PostgreSQL database that other machines can use. The command line should offer a `--migrar-configuracao URL [--com-historico]` option. It copies this folder's configuration, and the run history when asked, into an empty PostgreSQL database. That lets an existing installation switch to the shared store without re-entering its processes.

The command-line dispatcher runs off the single constexpr array KOperacoes. Each entry holds a flag, its argument synopsis, its help text, the minimum and maximum argument counts, a boolean, and the handler. The help view reads the same table, so a new face only needs one line here plus its handler. I put the migration command in its own header, which provides OperacaoMigrarConfiguracao. That keeps this file as a thin registry and avoids folding the copy logic into the existing process operations. The copy itself lives in CopiarStore. It refuses a destination that already holds rows, so a non-empty database is left untouched.

The entry takes one or two arguments: the URL, then the optional --com-historico. Its boolean is false, like --servidor and --ajuda. I still need to confirm what that flag controls for the handler, since migration must read the source store itself. The array size goes from 6 to 7. The entry sits before --servidor, so the help ordering changes. The UI test's expected key and description lists and the version label need updating to match that order and text. The test should pin down the exact synopsis and the description string.